Today the only thing a second start can do with an already running station is ask it to raise its window. A script or a user at a terminal has no way to ask that station what it is doing, or to press Play, Pause, Stop or Next. I want `--status` (with `--json` for one JSON object), `--play`, `--pause`, `--stop` and `--next` to reach the running station and print its answer. A press on a disabled button should be refused with a reason. When no station runs for this user, the command should say so through its exit code. A client that misbehaves must not be able to hang or swamp the station.

The single-instance server only listens for the raise line now. `onReadyRead` reads whole lines, emits `raiseRequested` for `kRaiseRequest`, and silently drops anything else. When more than `kMaxRequestBytes` pile up without a newline it aborts the socket. Nothing is ever written back. A client that connects and stays silent is kept until it leaves, and there is no limit on how many connections may be open at once. That was fine for a fire-and-forget raise, but a command that needs an answer has nowhere to get one.

I want to reuse this socket rather than open a second channel. It already has the name every start agrees on, and `peerIsThisUser` already ties it to the same user. The protocol stays line-based: one request line in, then the instance writes the whole reply and closes the connection. The close marks the end, so I need no length prefix or terminator, and a reply can hold as many lines as the status needs. The raise line keeps its old path and emits the signal without an answer. Every other line is handed to a request handler set from outside, so this class stays ignorant of the station. Without a handler the client gets `kUnknownRequestReply`. An `answer` helper writes the reply, disconnects once it is flushed, and marks the socket with a property. After that, further input is drained and ignored, so there is one request per connection.

The edge cases need bounding. An overlong line, or a buffer past `kMaxRequestBytes` with no newline, now gets `kTooLongReply` instead of a bare abort, so the caller learns why. The read buffer is capped at four times the request size. A per-socket single-shot timer of `kClientTimeoutMs` (2000 ms) handles silence. If no request has come, the timer sends `kTimeoutReply` and allows another 2000 ms for it to be taken before aborting. If the socket was already answered but is still open, the client never read its reply, and it is aborted. A counter raised on each accept and lowered on `destroyed` closes any connection beyond `kMaxClients` (16) at once.

On the client side, a static, blocking `request` connects within the smaller of the caller's timeout and `kConnectTimeoutMs`. It checks the peer's uid, writes the line, and reads until the peer closes or one overall `QDeadlineTimer` runs out. Its `Reply` separates three cases: nobody reached, reached but the reply cut short, and answered whole. The caller needs that distinction to choose between the "no station" exit code and a real answer.

Other pieces have to follow. The header needs the new declarations and the public reply constants. `main` must install a handler backed by a `StationControl` in both the headless and the window path, and send any control option to `runControlCommand` before starting up. `CommandLine` needs the control verb, the `--json` flag and the exit codes. The status and press logic itself belongs in `StationControl`, not here.

Tests should pin several behaviours. Raise still emits the signal. An unknown line without a handler gets exactly `kUnknownRequestReply`, and the connection closes. An overlong line gets `kTooLongReply`. A silent client gets `kTimeoutReply` after about two seconds. A second line on the same connection is not handled. The seventeenth simultaneous client is closed. `request` reports `reached` as false when nothing listens, and `answered` as true with the handler's bytes when something does.